The render command of the interface object writes only BMP and HTML. For JPEG, GIF, TIFF and bilevel TIFF it reports that no writer exists. Callers that ask for those formats should get real files instead. Each file should open in ordinary outside readers at the page's size and resolution and show the same picture as the BMP does. JPEG output should honour the configured quality. The probe tool should be able to produce these formats too, chosen by the output file's extension or by an explicit format number, so the files can be checked end to end against independent decoders.

Today pdfprobe's render verb is a thin wrapper that passes format 0 through RenderTo with at most five arguments. It can only write BMP, and HTML has its own renderhtml verb. On the library side, RenderPageImage answers formats 1, 6, 7 and 10 the same way as the metafile and EPS formats, so asking for a JPEG or TIFF gives nothing useful. The real gap is in the writers for these raster formats. The probe also has to be able to ask for them, or nothing outside the unit tests can exercise the files.

For the probe I am making the format selectable in two ways. The usual one is the extension of OUT, matched case-insensitively with FormatOfName, so page.PNG still means PNG. The other is an explicit --format N, for formats that share an extension (bilevel TIFF is format 10 but also ends in .tif) or for odd names like page.out. Without a dot, or with an unknown extension, it falls back to BMP, which keeps today's behaviour for existing callers. --format with no value, or with a value that is not a number, such as "tiff", is a wrong command line and exits 1, in line with the usage convention at the top of the file. Render has to take its arguments by value so it can strip the option out before handing the rest to RenderTo.

The unit test in the render command suite can only check magic bytes and the JFIF header. For JPEG that means the density units byte is 1 (dots per inch) and the density equals the DPI. A flat page at quality 10 must come out smaller than at quality 100, which shows JPEGQuality is actually used. Whether real decoders accept the files is a separate question, and it belongs in the pdfprobe test. There I render one page of the render-text fixture to BMP as the reference, which should read as "BMP RGB 300x200 72 0" through a small Pillow helper.

Each case is then rendered and checked the same way. JPEG, GIF, TIFF by extension, TIFF by --format 7 under a .out name, bilevel TIFF by --format 10, and PNG through an upper-case extension each go through image_facts.py. The helper checks the mode, the size, the DPI where the format carries one, and the compression. GIF is palette with no DPI. TIFF is LZW RGB. Bilevel TIFF is mode 1 with Group 4 compression. For the TIFFs, tiffinfo separately confirms the compression scheme name and a resolution of 72 pixels per inch, so the check does not rest on Pillow alone. render_compare.py then compares each output against the BMP, so a file that opens but shows the wrong picture still fails.

Because JPEG is lossy, I also decode it with djpeg, a decoder independent of Pillow. The PSNR against the BMP must be at least 30 dB, which is reasonable at the default quality of 75. The test skips cleanly when Pillow, numpy, tiffinfo or djpeg are missing, rather than failing on machines without them.

Elsewhere, the existing FormatsWithoutAWriterHereSaySo loop has to drop 1, 6, 7 and 10, leaving 2, 3, 4 and 8. I also need to look at PNG: the pdfprobe test expects format 5 to produce a real PNG already, and that should be confirmed rather than assumed. The header comment and kUsage need the new render synopsis, which lists the format numbers and the extensions that map to them.